The shared support header for the main-window view tests has grown heavy. Each test file repeats the same includes for AppState, the default button, the inspector, ImGui internals and panels. The inspector view is found by its position in the content stack, so any layout change breaks it. A small synchronisation helper for holding a simulator reply is spread across two files, and there are cleanup helpers that only the fixture itself needs. I want the harness smaller and self-contained, so that tests read and are written more easily. Test behaviour and cleanup guarantees must stay the same.

Today the fixture header declares `ReplyHold` with only method prototypes. The bodies live in the support source file and use a mutex, a condition variable and three flags. `observe` runs on the simulator's thread. On the first matching request it disarms, marks itself reached, and blocks until `release` flips `released`. `listingOf` is also declared in the header and defined in the source. `settle()` is protected, and `TearDown` calls it first. `reveal()` sits beside `shownRow` even though the tests reach rows through `shownRow`. `inspectorView()` does a `dynamic_cast` on child 2 of the tree's parent, which relies on the stack holding the tree, a separator and the inspector in that order.

The helper that holds the reply is really a one-shot gate. I can express it directly: an atomic `isReached` that `observe` sets with `exchange`, so only the first matching request waits, plus a promise whose shared future the observer waits on. `release` sets the value. Because `TearDown` releases and a test may already have released, a second `set_value` would throw a future error. I wrap it in `std::call_once`. If `release` comes before any match, the future is already ready, so a later match passes straight through, just as the old `released` flag allowed. Member order matters here: `opened` has to be declared before `gate`, because `gate` is initialised from it. With the logic this short, the class and `listingOf` can move inline into the header, and their definitions leave the source.

`settle()` has no caller outside `TearDown`, so I fold it in. The order stays as it is: release the hold, disconnect if `AppState` is not disconnected, then drain the pool. After that the window and app are reset and the inspector is cleared. That order is the point, since views must not be destroyed while pool tasks that reference them remain. `reveal()` goes too; `shownRow` does the find, select and draw, and its comment now says so.

For the inspector I want to go through the main window rather than child indexes. Probably `getInspectorView()` on `MainWindow` serves here, and I should confirm that it exists or add it. Once that is done, the header can include `InspectorView.hpp` directly, and the forward declaration goes. I also pull `AppState.hpp`, `DefaultButton.hpp` and `<imgui_internal.h>` into the header, so the test files can drop their own copies. The chassis and tree test files still need their include lists checked to confirm nothing else is missing. In the source, `findIn` can compare `getKey()` for every row instead of separating tag paths from program labels. `connectButton` can reuse the existing centring helper.

An edge case: `observe` blocks the server's thread for as long as the test holds it. If a test fails early with the hold reached and unreleased, `TearDown` must release before the disconnect, or the drain would hang. That is why the release stays first. Destroying the hold while the server still waits would be undefined, but the release in `TearDown` covers that as well.

The existing view tests are the check. Connects held mid-listing must still reach `hold->reached()` and continue after `release()`. A test that releases explicitly and then tears down must not throw. Every test must leave the pool drained and the inspector empty. The inspector accessor should return the same view the tests used before.